The Python module `_korvex` exposes results, projects, the embedment study and the runner, but it offers no limit-equilibrium analysis. Python users who need slope or embedment stability checks cannot reach that part of the engine. They should be able to run it from Python as they do the embedment study.

Today the `PYBIND11_MODULE(_korvex, m)` block builds the module by calling a set of binder functions in order: BindResults, BindProject, BindEmbedmentStudy, BindRunner. It then registers `_definitions` and `__version__`. The binders from other translation units are forward-declared in `korvex::python`, each with a comment naming its source file. Limit equilibrium has no binder, so none of it appears in Python. I follow the existing pattern. I declare a `BindLimitEquilibrium(pybind11::module_&)` next to the others with a comment pointing to limit_equilibrium_binding.cpp, and I call it right after BindEmbedmentStudy. I keep it out of this file rather than defining it inline, so the module entry point stays a thin list of calls.

Order matters in pybind11. If the new bindings refer to types registered by BindResults or BindProject, they must come after those. That is why the call sits before BindRunner, which probably uses analysis types. Whether the runner needs limit-equilibrium types still needs a look. The new source file also has to go into the build, or the link fails. A test should import `_korvex` and check that the limit-equilibrium classes are there and can run a simple case. The existing bindings should still import cleanly.